ConversionResult carries a bytes_read field that reports how many bytes came from the input. The conversion keeps a second 64-bit counter just to fill it. If nothing needs this number, the result and the conversion should drop it, so the struct only holds what a run actually reports.

Today Conversion::CountBytes adds each chunk size to two counters. One is byte_total_, a wrapping 32-bit count used for the progress line. The other is bytes_read_, a 64-bit total whose only use is to be copied into ConversionResult::bytes_read when ConvertSamples returns. The success rule in the struct's comment looks only at the error codes and too_long, never at bytes_read. I still need to search the project for any reader of the field, probably tests or a caller that logs it, before I remove it. I am removing it rather than keeping it for possible later use, because an unused counter carried alongside the real one is just dead state.

The progress line has to stay as it is, so byte_total_ keeps its wrapping behaviour, and CountBytes goes back to a one-liner. ConvertSamples returns a four-field aggregate, and with the field gone the remaining comments get realigned. Any test that checked bytes_read should be changed to check rows, too_long and the two error codes, which still describe a run fully.